The grid model privately decodes its 0x00BBGGRR cell colours into QColor. A new state-counters strip under the grid has to paint its chips with those same server colours. Both places should read the colours one way, so the grid and its counters always match.

At present GridModel::data answers ForegroundRole and BackgroundRole through colourOf. That is a helper in the anonymous namespace of this file. It takes red from the low byte, green from the next byte and blue from the third, because colours arrive as 0x00BBGGRR. The state-counters strip I am adding needs the same decoding for chip fore and back colours when the counters are coloured. A second private copy there could drift from this one. So I am lifting the helper into a shared header, app/grid/bgr_colour.h, as colourOfBgr, and calling it from both the grid model and the strip.

The model's behaviour should not change. Cell->fore and cell->back go through the same byte order as before, and the top byte is still ignored. A small test should check that a value like 0x00112233 comes out as red 0x33, green 0x22, blue 0x11. It should also check that the grid's foreground and background roles still return that colour.